The test suite builds the demo base and archive over and over. Encoding its VQ textures is slow, and it is slower still under the sanitizers. The test program should make the demo once and have every test reuse it, so the suite runs faster without losing any coverage.

Today this test file's WriteDemo helper calls pvr::WriteDemoBase into a static BaseFolder once per process, then copies that folder into each test's base. Other test files do their own work as well. The scan tests call pvr::WriteDemoBase and pvr::DemoArchive in SetUp. The import fixture writes its own copy. The tex-demo test runs the make-demo tool. The decode and PNG tests call DemoArchive directly. Each of these pays the VQ encoding cost again. I will route them all through one shared test helper, test::WriteDemoBase and test::DemoArchiveBytes, declared in demo_cache.h, which builds the demo once for the whole program. Here that means swapping the include and the call. The local static and the recursive copy stay as they are.

Caching hides whether WriteDemoBase itself still works. So the demo test should still write a fresh base with the real function and check that DEMO.DAT, the index text file and Header.sys match the cached copy byte for byte. It should also compare the fresh archive against DemoArchive().